After an upgrade installs, the upgrade dialog ends the program with a bare exit. That skips the normal shutdown. Alert flashing is not stopped, the check timer and tray icon are not stopped, and the site list's last save may never finish. The program should end exactly as it does when the user chooses Exit. The upgrade dialog's questions and notices should also behave like every other message box in the program. That means the same appearance, the same plain-text handling of web-supplied descriptions, and one way for tests to answer them, not a separate mechanism.

Today CUpgradeDlg keeps two private hooks in static function objects: MessageFn and ExitFn, set through SetMessageFunction and SetExitFunction. When no message hook is set, Message builds a QMessageBox itself, parents it to m_window, forces Qt::PlainText because the description comes from a web page, and returns the StandardButton. At the end of InstallUpgrade, after the progress dialog is reset and the temporary folder removed, it calls ExitFn if one is set and std::exit(0) otherwise. The header comment says the main window "may" install its own ending with saves flushed first. Nothing guarantees that, so the default path is a plain std::exit that bypasses everything the Exit command does.

The root problem is that the dialog owns its own idea of how to end the program and how to talk to the user. I want one place that ends the program and one place that shows boxes. For the ending, I call a shared ProgramEnd::Now() that does what Exit does: stop flashing, stop the timer and tray icon, and let the list's last save finish. I could keep ExitFunction and have the main window register a lambda. That still leaves std::exit as a silent fallback, though, and every other caller that ends the program would need the same wiring. For messages, the program already has UserMessage. So Message becomes a thin static wrapper over UserMessage::Show({text, icon, buttons, title}), and the QMessageBox types disappear from the header along with <functional>. I still need to confirm that UserMessage shows every box's text as plain text. That rule has to hold for the web description, and the comment I keep says it does.

One consequence is that Message no longer uses m_window as the box's parent, so it can be static. I need to check how UserMessage chooses a parent or places the box, so the question still appears in front of the upgrade dialog during DoModal. The answer mapping also changes. The Yes/No question now compares against UserMessage::Answer::Yes, and the "most recent version" and download-failure notices use Icon::None or Icon::Information with Buttons::Ok. The texts and titles stay as they are.

InstallUpgrade's contract shifts slightly. It still returns when nothing was installed. Once the installer has run, it returns only when a test has replaced the exit with a recorder. I am rewording the header comment to say that and to point at the shared ending. ProgramEnd::Now probably needs the main window to have registered its shutdown steps, so I must make sure that happens before the upgrade dialog can be opened.

Elsewhere, the main window now includes ProgramEnd and the pieces it stops, and it should no longer call SetExitFunction. Any remaining caller of SetMessageFunction or SetExitFunction has to move over.

The tests stop using the dialog's hooks. SetUp installs a UserMessage::SetHandler that records title, text, icon and buttons and answers m_answer only for YesNo. It keeps the previous handler so TearDown can restore it. ProgramEnd::SetExitForTests records exit codes and is cleared in TearDown. The tests should pin the exact recorded boxes: the question with the description, the up-to-date notice and the failure notice. They should also check that exactly one exit is recorded after a successful install, and none when the user declines or the download fails.